kavctl needs a few fixes, and its end-to-end tests should cover them.

`kavctl diff` returns exit code 1 both when its inputs differ and when it cannot compare them at all. A script cannot tell the two apart, so "could not compare" should get its own exit code, 2. An input that never ends, such as /dev/zero, should fail with a clear "cannot be read" message.

When a profile names the same file more than once, each entry should count as a separate system.

Converting a UASD file with an unknown system type should list, by line, everything that could not be placed, and still keep the rest.

Today the diff failure cases in the test loop all expect exit code 1. That is the same code a successful comparison returns when it finds differences. A caller scripting `kavctl diff` therefore cannot tell a missing or incompatible input from a real difference. I want 2 for "could not compare". The tests for missing files, incompatible formats and missing profile entries should all move to 2, and each should still leave stdout empty and name the problem on stderr. The new code should be explained in one comment next to the cases.

I also want a case for an input that never ends. Reading /dev/zero line by line probably never stops, or grows memory without limit. The reader should give up and report "/dev/zero: cannot be read" rather than hang. I will not fix a number in the test. It only needs to show that reading ends with that message and exit 2.

The readers are moving to a common result shape. `read_lines`, `load_store`, `read_store_counts` and `save_lines` now return a result carrying `.value` and `ok()`, instead of an optional or a status enum. In this file that mostly means swapping `.value()` for `.value` in the convert test. The other test files take the same mechanical update, and every test file gains the SPDX header. I should check that `.value` on a failed read is an empty list, as `value_or(QStringList())` used to give. The store helper in the UASD tests relies on that.

For profiles, the natural shortcut is to key systems by file path. That collapses a file named three times into one entry. A profile is an ordered list of systems, and the radio treats each entry separately, so diff should match entries as a multiset. My test compares a profile naming police.mem three times with one naming "other name.mem" and police.mem. One police entry should pair with the same file. One should pair through the existing rename detection, probably matching the earlier `renamed` expectation, since "other name.mem" is a copy under a new name. The third should be reported as "Old Police: only in A". Exit code should be 1 because the profiles differ.

For UASD conversion, I take the county P25 fixture and corrupt the system's type word from MP25 to MP#5. Convert should then exit 1 and list each problem with a "kavctl convert:" prefix and a line number. Line 1 should report the unknown type "MP#5" and say the system is taken as conventional. Lines 3, 4 and 6 should report their talk-group IDs as not imported because the system is conventional. That matches what `csv export` already reports for a conventional file carrying a talk-group line.

The important part is that the damage does not discard the rest. I check the written file through `info`. It should show Type 0 (Conventional) and Class 1, and still report 2 trunk frequencies. The raw bytes should still contain the GROUPDATA records for "Sheriff" and "Fire". This pins down that only the records that cannot fit a conventional system are dropped. Whether a conventional system should keep trunk frequencies at all is a judgement the converter currently makes. The test records that it keeps them, rather than questioning it here.